On the quotations page, the columns often cut off what they show. Each column is sized only from its heading and the first row, so a larger price or volume further down, or a date whose day or month name is wider, gets clipped. The transaction pages already size from their widest figures. The quotations page should behave the same way: keep stored widths, but never be narrower than the heading and every value in the column.

Today CSKKursPropPage::FitColumns reads the stored widths with ReadPageColumnWidths. For each column it measures the heading and the text of row 0. For the date column it wraps that text in brackets, and if there are no rows it falls back to today's date formatted with "%c". It pads by three average character widths and keeps the larger of the stored width and the needed width. So only one sample is measured. TransactionPageWidget::FitColumns runs nearly the same loop, but it draws its samples from m_form.WidthSamples(c) and gives column 0 room for an icon. Rather than copy that loop a second time, I want one shared FitPageColumns in the page-columns code. It takes the list, the registry section, the defaults and a callback for the samples of each column, and returns the total width, which the transaction page still feeds to SetContentWidth. The two loops differ in padding and in the icon allowance, so I need to settle carefully what the shared helper does in both cases.

QuotationsPageForm then needs a WidthSamples. "%c" names days and months, and those names differ in width, so a single date is not enough. For the date column I take a week in every month, in the newest quotation's year and time of day, or the clock's time if there are no quotations, bracketed as the page shows them. For the number columns I format the largest magnitude and keep the minus sign if any value is negative. NaN and infinity are skipped. A test should check that, where no width is stored, each column is at least its header's size hint and wide enough for every cell.